The resume test for the sync harness carries its own copy of the process driver and of the tree-digest helper. That copy interrupts the harness and the receiver, waits at set points, and then compares trees. Other sync tests need the same driver, which today means copying it or writing it again, and the copies would drift apart. I want the driver and the digest helper in one shared place for all the sync tests, with their behaviour unchanged. The resume test should keep its scenarios and assertions exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. The first is treeDigest, which walks a root with QDirIterator, includes hidden files and subdirectories, and maps each relative path to the SHA-256 from platform::sha256OfFile. The second is SyncerRun, which wraps a QProcess with separate channels. Its readUntil reads lines into `lines` until a predicate matches or the process ends, with a two-minute QDeadlineTimer guarding only against a hang. It also has waitForExit, which returns -1 on an abnormal exit, plus signal through ::kill, killNow, errors, and keysOf, which extracts the second word of "<kind> <key> ..." lines. Nothing in either helper is specific to the resume scenarios, so keeping them private to this file is the only reason another test cannot reuse them.

I'll move both into a shared header, "syncer_run.h", under a synctest namespace. This test will then pick them up with using-declarations, so every call site stays the same. I could have put them in tests/support next to ReceiverProcess. But this driver depends on the harness's own line protocol, so a sync-specific namespace fits better than the general testsupport one. The move has to be exact: the same destructor that kills and waits if the process is still running, the same deadlines, the same line trimming, and the same way killNow drains whatever was printed before the process died. If any of that changes, the timing-sensitive scenarios here could start failing.

Once the helpers are gone, this file no longer needs QDeadlineTimer, QDirIterator, QFile, QProcess, functional, or platform/file_hash.h, so those includes go. QDir comes in, probably for setting up roots, while QHash, QRandomGenerator and csignal stay, since the scenarios still use hash maps, random choices and signal numbers. The header itself must include what it relies on: QProcess, QDeadlineTimer, QDirIterator, functional, the file-hash header, and the testsupport::run helper. It also needs the POSIX headers behind ::kill and pid_t. I still need to check that no other test already defines a treeDigest or SyncerRun in the same linkage that would now clash. Because the header's functions are defined there, they need to be inline or otherwise safe to include from more than one test.

No new test is needed for this. The existing resume scenarios are the check: the harness signalled mid-transfer and mid-verification, the receiver killed inside a large file, and the harness asked to end. They should all still build and pass unchanged and still compare treeDigest between source and destination. The CheckpointLine parsing stays local, since only this test reads checkpoint lines.